The main window feels unfinished for daily use. The status bar gives no running account of a bus action, such as which stage Find devices is in or that a port scan is under way. Menus and the window lack keyboard accelerators. Splitter positions are forgotten between sessions, and the phone grid needs a horizontal scroll bar, now that it also shows each button's door station. These should be fixed so technicians can work quickly from the keyboard and see what the bus is doing.

Today the main window header owns the site actions, phone undo and the log, but nothing watches the port or follows a bus action past its start and result line. The engine now signals a search step (the MAIN or EXT stage, or a door station being asked for its type), and the scan exposes `scanning()`. The status bar needs an owner to turn these into text, so I add ActionProgress. I keep it as its own object with an accessor rather than more slots on the window, so tests can reach it through `actionProgress()`. The same goes for WindowKeys, for the window's shortcuts, which I expose as `keys()`. The menus elsewhere now carry & accelerators, and those mnemonics must not collide with the window's keys. BusPortWatch and SplitterMemory are private helpers, owned as raw pointers next to `m_phoneUndo`.

The phone model gains a door-station column, so the grid is wider. I add `fitColumns()` to size the columns and pair it with the grid's new `sizeHint()`, so no horizontal scroll bar appears. Tests should check that the progress text follows a search from stage to stage and clears when it stops. They should also check that shortcuts fire and that splitter sizes come back after the window is rebuilt. The construction order in the source file still needs a look, so each helper exists before it is wired up.